Errors the database engine raises where no caller can catch them, such as inside a record filter handler, go to stderr and the user never sees them; they should appear in the usual error box instead. Tests that swap the error sink should also be able to restore whatever sink was there before.

Today SetExceptionSink only assigns the new handler into the static std::function behind sink(). A test that replaces it has no way to learn what was installed, so it can only reset to empty, which brings back the message box instead of an outer test's sink. I'll name the type ExceptionSink and have SetExceptionSink return the previous value through std::exchange, which needs <utility>. The declaration in the header and its comment change to match. Existing callers that ignore the return value still compile.

For engine errors, sqlmem offers setApplicationExceptionHandler. I'll add InstallEngineErrorHandler, which points it at ShowException, so those errors take the same path as everything else, sink included. Startup code probably has to call it; that still needs a look. Tests should check that SetExceptionSink returns the prior sink and that reinstalling it works. They should also check that an exception thrown in a filter handler reaches the sink.